When an undo run rewrites the scanner's log (action.log or virus.id), the new file gets the run's own owner and permissions rather than those of the log it replaces. A run started as root can leave a log the scanner, running as its own user, can no longer append to. It can also leave a log readable by people who could not read the old one. The rewritten log should keep the owner, group and mode of the log it replaces. If those cannot be carried over, the rewrite should count as failed and the journal should be kept.

The undo run builds its new log as a fresh file and puts it in place of the old one. A freshly created file probably belongs to whoever runs the tool and carries whatever mode it was made with. So nothing links the new log to the old one's owner or mode. The in-memory disk the tests use cannot even express this yet: a node records whether it belongs to another user, but not its permissions.

I want the disk layer to copy the owner, group and mode from the file being replaced onto the open new file before it goes into place. The source must be looked at itself and not followed: a symbolic link there should give nothing, and a missing source should report not-found. I could chmod the new log to a fixed mode, but that would still be wrong when the scanner runs as a different user, and it would ignore a site's own choice of permissions. The only correct answer is whatever the previous log had.

The source has to be whatever the new log actually replaces. For a plain run that is action.log or virus.id, once it has been handed over to virus.old. A run taken up after the old log was already handed over to virus.old has to take the attributes from virus.old. If the scanner starts a fresh action.log during the run, the merged result should keep the scanner's file's attributes, not those of the log the run first read. If copying the attributes is refused, I treat it like any other write failure of the new log: the message reads "The new action.log could not be written: take_attributes refused", the run ends with EXIT_LOG_FAILED, and virus.old and the held file stay as they are.

The in-memory disk needs a few changes. It needs a mode field, defaulting to 0644. Files made by create_exclusive and by lock should start at 0600, which makes it visible when a rewrite forgot to copy attributes. It needs a take_attributes that honours the "take_attributes:path" failure hook and refuses non-regular sources. Its comment listing the failable calls should name the new call. The wrapping disk in the system tests has to forward the call. A real-disk test, run only as root, should check three cases: a real source copies uid, gid and mode; a link fails; a missing source leaves the file at 0600. Alongside this, I'll pin that the journal and the restore record are created 0600 even under a zero umask, since those files name the restored files.

In this test file I add the refusal as a run case. I also add a test that sets the old log to another user's with mode 0664 and checks that both survive the rewrite, for action.log and virus.id alike. The same test covers the taken-up-from-virus.old path, where the log ends up empty but still the other user's at 0664. Finally it covers the scanner writing a new log during the stat of hold/a: the result holds the scanner's line followed by the move line, is not another user's, and is at 0644.